The control factory still returns a std::unique_ptr and so needs the standard library's memory header, while the rest of the control library is moving off the standard library. It should return a plain pointer that the caller owns, so that forms can hold their controls the same way.

At present NewControl switches on the entry's kind and builds each control with std::make_unique. It passes bitBtnKind to TBitBtn, the cursor to TLabel and the picture to TImage, and it returns nullptr for any kind the switch does not handle. The form's Item is being changed to hold a TControl* that the form owns, and TBitBtn now owns its glyph through a raw pointer. A factory that still returns unique_ptr no longer fits that model. I could keep unique_ptr and call release() at the call site, but that keeps <memory> included, and dropping it is the point. So each case will use new, and the header will say the object is made with new and the caller owns it.

The nullptr result for an unknown kind stays as it is, so the caller must still check for it. With ownership no longer automatic, the form probably has to delete every item's control when it is destroyed. That needs a look, or the controls leak. A test should check that each kind produces the right dynamic type, that the kind, cursor and picture arrive in the constructed control, and that an unknown kind gives nullptr.